The memory map currently carries window details for each byte: the control that shows it, its spinner and its hint text. Because of this, the command-line report and parameter-set code depend on GUI control identities just to read values, baud names and hints. The map should describe bytes only, and the window details should live with the view. The CLI output has to stay the same.

In this file, BaudText gets its baud names with ListItems(controls::ComboBox(1)), which means it finds the baud list by a window control number. HeldSet converts each stored byte with ControlValue, named after the control. ReadTable prints e.hint from the MapEntry. All three make the CLI go through window controls or their text. Once MapEntry drops control, spinner and hint, the lookup has to be by byte. So I call ListItemsOf(kBaudCode), convert with UnitValue, which is the same conversion into the map's units, and get the hint from a control row for the byte through ControlRowOf, from view/control_map.h. The includes move as well, to controller/conversions.h, files/json_writer.h and the view map.

ControlRowOf may return null for a byte that no window control shows, so the hint is printed only when a row exists and its hint is not empty. Otherwise the line ends with the value alone, as it did for an empty hint before. The baud fallback to "?" for codes outside 1..items.size() stays. The other call sites that change with this one (restore, bench) switch in the same way. Tests should pin down ListItemsOf for the list bytes, including empty results for non-list bytes, and the round trip of UnitValue with StoredByteOfUnitValue for offsets and flags.